Some Zigbee2MQTT lamps report their colour only as hue and saturation, with no x/y. Today their colour is dropped when their state is read, so restoring the lamp loses it. The state reader should take in hue and saturation as well, so these lamps get their colour back.

readZigbee2MqttState sets the shown chromaticity only when the colour object has numeric x and y and color_mode is not color_temp. Otherwise it falls through to the mired property. A lamp whose colour object carries just hue and saturation is therefore read as having no colour. I want a second branch that turns hue and saturation into a chromaticity. The state already keeps a chromaticity, and hueSaturationOf already turns a chromaticity back into hue and saturation for the restore payload, so I won't add a separate hue/saturation field. I'll add the inverse, chromaticityOf: HSV at full value, gamma 2.2 to linear, then sRGB/D65 to XYZ, normalised to x and y.

Inputs are rounded after clamping: hue to 0–359, saturation to 0–100. Non-numeric values, such as a hue given as a string, are ignored. The round trip isn't exact: saturations of 92 to 99 come back as 100, and I'll document that in the header. Tests should pin the round trip for an hs lamp. They should cover a fractional hue that rounds (299.6 becomes 300), zero saturation that restores as hue 0, an over-range saturation clamped to 100, and a string hue that yields only brightness.